After a successful sign-in, the app still checks the new login ticket before the user is let in, but no waiting indicator is shown during that check. The user who tapped to sign in sees nothing happening and may tap again. The wait should stay on screen until the check answers, whether it succeeds, fails or hits a network error.

In loginSuccessBlock I create a CheckLoginApi, give it the ticket with setPPU, record it, and start it. Its finishBlock gets nullptr as its first callback, so nothing runs on every outcome. The account-service loading overlay comes from PassportBaseApi::startRequest. CheckLoginApi probably does not go through that path, so the sign-in request's wait ends and the check then runs with no overlay.

I am moving the "show the overlay on the key window unless one is already there" logic out of PassportBaseApi::startRequest into a shared ShowTipManager helper. PassportBaseApi then calls that helper, and so does this file. A second helper removes the overlay from the key window. I call the show helper just before check->startRequest(). The hide goes in the first finishBlock slot instead of the nullptr, so success, the message-failure branch and the network-error branch all clear it. I don't repeat the hide in each branch. The guard on kLoadingViewTag stops a second overlay if the earlier one is still up.

A caveat: the hide works on whatever the key window is when the check finishes, and it only removes direct children. If the window changes in between, the overlay could stay, so that needs a look. Tests should check that exactly one overlay is present while the check is pending and that it is gone after each of the three outcomes.